The generated NASM source writes every immediate and memory displacement as a bare hex number, even when the traced code clearly uses it as an address of a table, a string or a RAM variable. When an edit moves that target, the source rebuilds with a stale number. Operands the analysis has identified as addresses should come out as their labels. A number that only happens to equal a label's offset should stay a number, with a note on its line saying it may be an address.

Today `Writer::resolve` only handles branch targets and far pointers. It looks up a label for `query.linear` via `definedTarget` and builds an expression against the wanted offset. The formatter now also asks it about 16-bit immediates (Immediate) and displacements (Memory), passing only the number in `offset`. So I need a second path that uses the instruction the writer is on (`instruction_`) and the symbol result carried in the document options. That result is probably null when symbols aren't computed, and then I return nullptr so the number prints as before. I find the entry by instruction and part. I map Immediate to the immediate part and Memory to the displacement part. I refuse the match if its value differs from the queried number, which guards against the resolver being asked about a different operand of the same instruction. I take the label at the symbol's linear address, not at the value, because the value may lie inside a text past the label. Then I reuse `expression` so an offset from the label is written as label plus delta.

In `code`, instructions in the "may be an address" list get an extra note, "kept as a number: may be an address". It is appended with a "; " separator to any existing note, copying the note into `noteText_` first unless it already points there. Tests should check the label-written jump-table operand and the kept-number note.